Deriving a city is slow for large grids because every lot is derived one after another on one thread, both in the window's city key and in the batch generate run. Both should be able to use several threads. The output must not change: the same buildings in the same order, the same notes printed between them, the same rule statistics, and the same variables, scope stack and random generator afterwards. A grammar whose lots depend on what earlier lots left behind must still come out exactly as it does on one thread. This needs a test that guards that promise across the shipped grammars.

Today `deriveCityLots` builds one `CityDerivation` and calls `city.lot(i, j)` for each index in order. The generate run's `LotRun` walks its shard the same way, from `shard.index` in steps of `shard.count`. Nothing runs in parallel. To use more cores, I am adding a shared `deriveLots` over a `LotSequence`, which holds the grid plus first and step so it also covers sharding. It takes a thread count, and the window and the batch run both call it. The hard part is not the threading. It is proving that any thread count gives the single-thread result, because lots share a lot of global state: scope variables, the scope stack, the generator, decision-rule notes on stdout, and rule statistics.

I will not write golden files. The test compares every run against the one-thread run of the same setup. That run is, by definition, the behaviour we already have. The helper `cityOnThreads` derives a 7 by 5 grid from a fixed city seed. It prints one line per lot with the lot coordinates and the component digest, and it captures stdout, so any note a lot prints lands between those lines in order. It then prints the rule statistics and appends four things: the number of scope variables, the values of a chosen set of names, the scope stack size, and `currentSeed()`. If any shared state drifts, the strings differ.

For coverage I iterate over every `.grammar` file under `SOURCE_DIR/grammars`, so new grammars are checked without editing the test. I add hand-written grammars that aim at the cases where parallelism could break. The townhouse grammar runs with a decision rule that rejects every draw, so each lot prints a note. I then assert that the text "Decision rules rejected every redraw at " appears, so the case cannot pass without exercising the notes. One grammar assigns variables only in some lots, depending on the sign of `Scope.px`, and sets `flag` to 1 in some lots and 0 in others. It also reads `unset`, which nothing assigns. Together these check that a worker's variables are handed on as if the lots had run in sequence, including a variable that ends back at its value from before the city.

The counter grammar makes `n` depend on the previous lot. That forces the design to detect the dependency and derive in order. If it did not, the translation would differ and the digests would not match. The grammar that leaves `[` unclosed checks that the scope stack left behind is the same.

A few details are needed for this to be a fair comparison. Loading a grammar file prints output, so I capture and discard that. `ASSERT_GT(loadedGrammar.ruleCount, 0)` guards against an empty load that would trivially match itself. I clear `decisionRules` for each case, and each run restarts the engine and resets `flag`, so the runs start from the same state. `ruleStatistics` is pointed at a local object and reset to null afterwards. Thread counts go from 1 to 4; since the grid has 35 lots, every count above one has more lots than threads.

The other files need to change to match. `RuleStatistics` needs an empty copy that each worker can fill and an `add` that merges the counts back. `ScopeTable` needs to track which variables were read or written so they can be copied across. `deriveCityLots` and `LotRun` need to move to `deriveLots`, with a `lotThreads` setting in the window and a threads option in the batch run. The test file also needs `<filesystem>` and `<iostream>`.